Bundles are now compressed in independent blocks, so a large bundle is written as several gzip members back to back. The test helpers still expect exactly one gzip stream and reject anything after it. They also check only the first header. We need the helpers to accept multi-member files. We need a test confirming that every member's header is plain (no name, no comment, no timestamp) and that a multi-block bundle still reads back intact.

Today `Gunzip` runs one inflate pass over the whole file and throws "bytes after the gzip stream" when input is left over. `ReadGzipHeader` decodes only the 10 fixed bytes at offset 0. With the writer switching to parallel block compression, a bundle bigger than one block becomes concatenated members. So `Gunzip` would wrongly fail, and headers after the first would go unchecked. I'll restructure it as a loop. It inflates one member, takes the next start from what `avail_in` leaves over, and repeats until the input is used up. An empty file is still an error, and so is any member that does not end cleanly. The loop takes a callback for each member's offset, so header collection reuses the same walk instead of searching for magic bytes that could also appear inside compressed data.

The test writes 3 MiB plus 17 bytes of 'a'. That probably spans at least four blocks, so it expects at least 4 headers. Each must have the gzip magic, deflate method, zero flags and zero mtime. The data must then round-trip through `ReadBundle` byte for byte.